In the doctor's report, the readings table for a vital with only one value, such as heart rate, prints one narrow row per line across the full page width. Long tables therefore run over many mostly empty pages. Such tables should sit two readings side by side on a page, left half then right half, so the report is shorter and easier to read. Wide tables should stay one per line.

Right now pages() counts each block's height with the static heightOf(kind), and every TableRow costs a full line. Each vital's unit is also repeated in every value column title through tableTitles. A one-value vital therefore leaves most of each line blank. I want a per-vital setting, built in build() and stored in an abreast vector on the report. It is 2 only when the vital has exactly one member and its longest conditions text is at most maxConditionsAbreast characters, so the conditions column still fits in half the width. abreastOf reads this setting for TableRow and TableHeader blocks and guards against a vital index that is out of range. Every other block gets 1.

Because two rows share a line, a page's height is no longer a plain sum of block heights. I am adding heightOf(page), where only every other consecutive side-by-side row adds its height, and pages() has to use the same run counting. To make room in the titles, the unit moves up into the subheading. The test should mix a pulse table (abreast 2) with blood pressure (abreast 1), check that every page's height is at most the limit, and check that the blocks stay in order.